The autoupdater still writes full web addresses and raw network error text into the download log. That covers the version request, a failed version check, and a refused or starting installer download. The rest of the download code now logs these in a trimmed form. The addresses, and error strings that repeat them, can hold details that do not belong in a log file. The autoupdater's log lines should use the same trimmed form, and keep their wording and log levels.

The autoupdater logs addresses in three places. Before the version request goes out, `sendVersionRequest` logs `url.toString()` next to the headers, and the headers already go through `NetworkManager::loggableHeaders`. When `requestFinished` sees an error, it logs `reply->errorString()` and then retries with `sendVersionRequestNM`. `checkVersion` logs `m_installerUrl` twice: once when it refuses a non-HTTPS installer address, and once when it starts the download. The query is cleared before the version request, but the rest of the address is still written in full. The installer address comes straight from the feed, so it is not cleaned at all. Qt's error strings often quote the request address as well, so logging `errorString()` can expose the same parts.

The other download classes now route addresses through `NetworkManager::loggableUrl` and errors through `NetworkManager::loggableError(reply)`. I will use the same helpers here, so the whole download log follows one rule and the cleaning logic lives in one place instead of being repeated in the autoupdater. `loggableUrl` returns a `QUrl`, so in the `.noquote()` version-request line I still call `toString()` on its result. The other lines can stream the `QUrl` directly, as they do today. I keep the message texts, the warning level on the refusal, and the control flow as they are. Only what gets printed changes.

A test should feed an installer address that carries user info and a query, both through the non-HTTPS refusal path and through the download path. It should then check that the captured log does not contain those parts, while the checks and the download still receive the untouched `m_installerUrl`. A failed version request should log the cleaned error and still fall back to the retry.